The program still cannot interpret anything. Preparation checks the Gemini key and then always stops with the "engine not here" error, so every start ends as a failure. The pages only ever see a placeholder for the engine's start phase. The restart logic always reports that no call is running. A fake-speakers folder is created but never used. I want the real engine, with its translators, recogniser, glossary and settings, built at start-up. Preparation should actually run, the pages should show the real engine, and restarts should see live calls.

Today `build_engine` makes a `StartingEngine` over a by-value `Bus`, the output folder, the loaded settings and, when an offer exists, this object as the update control. `prepare` loads the env keys. If the engine is gemini and the key is empty, it throws `missing_gemini_key`. In every other case it throws `ENGINE_NOT_HERE`. The placeholder is not hiding a narrow bug: the start path simply has nothing to prepare against. On top of that, `call_running` is hard-wired to false. The fake-speakers option creates a directory and then nothing routes audio into it.

The engine that does the work is a `Listener`. It takes a shared bus, a `Glossary` built from `glossary_paths(module_.HERE)`, the output folder, the settings and `standard_services()`. So `bus_` has to become a `shared_ptr<Bus>`. The lifeline and the page server then get `*bus_`. The page server wants a `web::WebEngine`, and the `Listener` is not one. Rather than teach the `Listener` about pages, I put a thin adapter over it. That adapter holds the update control and its own stopping flag, and `set_stop` now sets stopping on the adapter. For preparation, I stop open-coding the key check. I hand an `EnginePreparation` over the engine and module to the shared `vorlang::prepare`, passing the `.env` path. The gemini key check is then presumably done inside that shared path, which is worth confirming, and the label it returns is what `prepare` returns.

For fake speakers, I still create the directory. I also point the engine's fake output at it and rebuild the outputs, so the test device really exists. I need to confirm that calling `_build_outputs` right after construction is fine. `fail` now just forwards to `engine_->fail`. I am dropping the local "startup failed" log, on the assumption that the engine reports the problem itself. That needs a check, so the message is not lost. `call_running` asks the engine for its live view and returns true only when that view has a non-null call. Before the live pipeline is wired in, `live()` probably returns null, and the answer stays false without crashing. The null check on `engine_` also matters, because a restart can ask before `build_engine` runs.

Elsewhere, the header's forward declarations and member types change. The `update_callbacks` helper and its test go away, since nothing is left that uses it after the starting engine goes. `drain` and `end_call` stay empty until the live pipeline comes. `run` still waits on the stop event.

Tests should pin down a few things. `prepare` no longer throws `ENGINE_NOT_HERE`. A missing gemini key still yields the missing-key error that names the data folder's `.env`. `call_running` is false with no engine and with no live call, and true once a live call exists. After `set_stop`, the pages report stopping. With fake speakers set, the engine's outputs include that folder.